Dialogs that show file names currently let Qt guess whether the text is rich text. A file whose name looks like HTML, such as one containing "<b>" or "&amp;", is shown formatted or garbled in the progress dialog, the confirmation and message boxes, and the rename prompt. The user then cannot tell which file is meant, and may confirm an operation on the wrong one. Every dialog that shows a file name should show it exactly as it is written, character for character, whatever it contains.

In this dialogs code the texts carry file names straight from the file system. The progress dialog, the message box built in ask, and the prompt from QInputDialog::getText all set their text on QLabels. Those labels default to Qt::AutoText, so Qt::mightBeRichText decides per string. A name with tag-like parts is then rendered as markup. QMessageBox has setTextFormat, so in ask I set Qt::PlainText on the box right after building it.

QProgressDialog and QInputDialog have no such setter. For the progress dialog I walk findChildren<QLabel *>() in the constructor and set plain text on each label. This works for the label that holds the changing text, because setTextFormat sticks to the label itself, not to one string. The static QInputDialog::getText builds its dialog internally, so I can't reach its labels. I replace it with a local QInputDialog: set the window title, label text and starting text, fix the label format the same way, and return textValue() only when exec() returns Accepted. Cancel still gives std::nullopt. I probably need to check that QInputDialog has built its label by the time setLabelText returns, before I search its children. The line edit is plain text already.

Other widgets show names too. The properties window's value labels need the same setting. A test should open a file whose name looks like markup and check that the label text and the format the user sees are both literal.